The shared network-test helper header (the one holding TELVO_REQUIRE_TEST_NETWORK, PortSink and ChannelListener) is formatted by hand, and it does not match the rest of the code base. Some lines run past the project's column limit. Access specifiers sit flush left. Some if/else bodies are crammed onto one line. The macro's continuation backslashes are not aligned. This header should follow the same layout as the rest of the sources so an automatic format check passes and reviews stay free of whitespace noise. Nothing about how the helpers behave should change.

This header gives the network tests their shared scaffolding. TELVO_REQUIRE_TEST_NETWORK skips a test unless TELVO_TEST_NETNS starts with '1'. PortSink sends to one group and port on a socket of its own, and ChannelListener joins a group and returns ScreenPacket headers as they arrive. The logic is fine. The problem is layout: the file was written by hand and drifts from the style the rest of the project is being brought to. The companion sources are being rewrapped the same way at the same time. They put one-line function bodies on their own lines, break long conditions and initialisers before the limit, and indent `public:` and `private:` by two spaces inside classes.

Most of the drift here follows a few patterns. `public:` and `private:` in PortSink and ChannelListener start at column zero and need the two-space indent. In PortSink::Pause, the if/else is written with each branch on the same line as its keyword. The rule in use puts each unbraced branch on its own line under the keyword, so the statement becomes four lines and keeps the same meaning. In ChannelListener::Next and NextPicture, the `deadline` initialisers are too long. So are the two compound conditions in Next, the one with WaitReadable and the one with DecodeHeader. I break the initialiser after the `=` and the conditions after the `||` and `&&`, so each operator ends its line and the second operand is indented under the first.

The macro needs the most care. Its continuation backslashes sit in one column, but the GTEST_SKIP line is longer than that column, so its backslash sticks out one place further right. The formatter aligns every backslash to the longest line. That moves all the others one column right to match, and the GTEST_SKIP line itself is left as it is. The string literal split across two lines is fine and keeps its text. The one thing that must hold is that each backslash stays the last character on its line. Trailing whitespace after a backslash would break the macro, so I take care that none is left there.

I could hand-edit only the worst lines, or put braces around Pause's branches. Neither is a good choice. Any edit that differs from the formatter's output is undone, or flagged, the next time the tool runs, and the aim is for the file to match that output exactly. I also keep this free of logic changes. The timeout loop in Next still checks `left.count() <= 0` before waiting, and NextPicture still loops while the clock is before the deadline. If I touched behaviour in the same pass, a real change would be buried among the whitespace.

Nothing outside this file has to change to match these lines. The other sources are being rewrapped to the same rules, and each of them should come out as layout-only as well. Whether a format check in CI or a pre-commit hook enforces this is something I should confirm, but it is probably the reason for the change.

As for tests, none is needed. Running the existing suite through tools/test.sh should give the same results as before, with the network tests still skipping when TELVO_TEST_NETNS is not set. Running the formatter again over the file should produce no further edits, and that idempotence is the real check here. A successful compile also shows the macro's line continuations are intact.